Several source files, including the cabinet box table code, have lines much longer than the rest of the project, often around 120 characters. They are hard to read side by side and in review, and they do not match the formatter's output, so every edit picks up unrelated whitespace noise. The wanted outcome is that these files match the project's narrower line width, probably about 100 columns, with no change in behaviour.

In the box table, four single-statement conditionals run past the width. They are in `find_by_name`, `append`, `inherited_flags` and `rebuild_index`. Each puts the whole `if` condition on one line: the parent and name match, the `index_[...] == kNoIndex` check that keeps the first index for a number, and the `kInheritFlag` test that returns `entry->flags & kSettingFlags`. The fix is to wrap them. In the long `find_by_name` condition I break after the last `&&`, and in the other three I move the body to an indented line below the `if`. The same kind of wrapping is due in the other files: the CLI cabinet access and info/create commands, the little-endian load helpers, and a file-format test. In all of them I let the formatter choose the breaks instead of wrapping by hand, so a later reformat does not move them again.

I considered adding braces while touching these `if`s. I leave them alone, because that would mix a style decision into what should be a pure layout change. Every condition, comparison and operator order has to stay exactly as it is. That includes the `<< 8` in the test's `le16`, which looks odd after wrapping but still binds the same way. The split `printf` format string has to concatenate to exactly the same text. Nothing new needs testing: the existing tests should pass unchanged. A formatter check in the build would probably be what keeps the width from drifting again.